Exports with history tags have gaps in the copy step. A copy that TagLib refuses to tag is quietly placed untagged, and nothing in the report says so. A file found at a track's name that turns out to be ours is counted as already there, even though it still carries the wrong tags. The refused copies should be listed with a note, and the found files should be copied again with their tags.

In copyPlanned, a placed copy only counts as copied, is marked present, and has its path added to written. The placer may now have restaged that copy untagged after TagLib refused it, which sets tagsRefused and tagsNote on the item. To make the refusal show in the report, I call skip with the item's index, its source and tagsNote, the same way a passed-over track is listed. The copy itself still counts as copied. In the comparison branch, a file that matches the source gets its record line appended, and the item is then treated as AlreadyThere. With history set, that file is ours but untagged (or tagged otherwise). So I set the step to Replace and break, letting the Replace pass copy it over with tags. I do not count it in already and do not mark it present at that point.

lineOf now records sourceBytes instead of the copy's bytes, because a tagged copy's size differs from its source. That means the staging path must set item.sourceBytes from staging.result.bytes. Tests should pin down three things: a refused copy appears in the skipped list with its note and still counts as copied; a compared match with history ends up replaced rather than counted as already; and the record's sourceSize equals the source's size.